The Mitaka catalogue parser builds the detail URL from the hit link up to the session marker. It searches the whole rest of the page for that marker. When the hit link has none, it takes the marker from a later link. The text in between then goes into the URL, which can be huge. The URL should come only from the hit link itself and stay within a sane length.

Right now TMitakaLib::ParseResult finds kHitLinkMarker, skips kDetailPathOffset characters, and then looks for kSessionMarker anywhere after that point in the page. The existing comment even says the search runs over the rest of the page. If the first hit link carries no session marker, the search finds one belonging to some later link. page.mid then copies everything in between into the URL, including markup, other records and possibly megabytes.

I'll cut the link at its closing quote with QuotedValueUpToItsEnd, the helper the Osaka parsers now use. I'll search for the session marker only inside that view. If there's no closing quote, or the link has no marker before its end, the result is empty. Length is also capped with BoundedDetailUrl, as the other libraries do.

Unlike the city parser, I won't decode character references here. I'd rather keep the path as the link gives it, though that probably deserves a look. Tests should pin down three cases: a marker that only appears in a later link gives nothing, an unclosed link gives nothing, and a normal hit still yields BaseUrl plus the path up to the marker.